With automatic voucher numbering on, a booking posted with a typed voucher number disturbs the numbering. The typed number replaces the pending proposal for the bookings that follow. The generator can also later hand out a number that someone already typed, so two bookings end up with the same voucher. A typed voucher should apply only to its own booking. The proposal should stay free for the next booking without one, and the generator should never draw a typed number again.

Today the Poster keeps a single `beleg_Nr` for bookings that name no voucher. In `start()` it seeds that from `Journal().nextBelegNr()` when `AutoBelegNr` is set. In `book()`, any typed `Beleg_Nr` overwrites it, and `resolve()` then copies `r.beleg_Nr` into the input. So after a typed 5003, the proposal that was drawn first is lost. Nothing stops the generator from climbing to 5003 later and issuing it a second time. The cause is that the Poster mixes two things: the voucher of this booking, and the proposal carried forward for the next one.

I separate them. Under automatic numbering, a typed voucher no longer touches `r.beleg_Nr`. The input takes `booking.Beleg_Nr.value_or(r.beleg_Nr)`, set in `book()` rather than in `resolve()`. Without automatic numbering, the last named voucher still carries forward as before. The proposal itself comes from the engine's `proposeBelegNr()`. Inside the booking's transaction, the engine records the saved voucher so the generator moves past a typed number for every writer, and `TBuchungsErfassung::Init` switches to the same call. Skipping in the Poster alone would not help the other writers (the open item window, depreciation runs), which is why the recording belongs to the engine. A test should start the generator at 5000, post a booking typed 5003 and then four untyped ones, and expect the vouchers 5003, 5001, 5004, 5005, 5006, with the generator left just past the next proposal.